Three notification names the preferences post are declared in the preferences header, yet the views are the ones that observe them: the decimal change, the checkbox height and the redraw-all notifications. They should be declared where the views' notifications live, so the views don't depend on the preferences header for them.

The preferences header now includes the model's notifications header and states that the document-observed notifications ("numlet.bumpTips", "numlet.autosave", "numlet.normalize") belong to the model. It also declares kDecimalChangeNotification, kCheckboxHeightNotification and kRedrawAllNotification itself, next to the color well, quitting and unit-change names. Those three probably have observers only in the views. I'll move them into the views' notification header. I'll have the preferences header include that header instead of the model one, on the assumption that the views header in turn pulls in the model's. That way the three names and the document ones stay reachable from here, and existing includers still compile. The other notifications, such as colorWell, quitting and unitChange, stay beside the keys for now.

The string values must not change, because observers match on them. The new declarations need to keep "numlet.decimalChange", "numlet.checkboxHeight" and "numlet.redrawAll" exactly. I still need to check that the views header actually includes the model's notifications, and that nothing defines these names twice. A build is the main check. A simple test could post each notification by its constant and confirm the view observer fires.